The simulated motors are idealised. A DC or BLDC motor's velocity simply ramps to its target. The position and velocity controllers track their targets with nothing resisting them. There is no way to load a shaft, block it, or cut the motor off, so stall, overload and broken-wiring cases cannot be exercised against client code.

Users want a `motor` command that sets a motor shaft's load, hold or connection by device and motor index. They also want the motor channels, and any controllers on the same shaft, to respond to it. Separately, the motor classes should get their own windows in the GUI.

Today this file holds every actuator. `dcMotorPrepare` marks back-EMF, braking, current-limit, regulator-gain and fan-mode properties unsupported according to the device. `brushMotorStep` moves Velocity toward TargetVelocity by Acceleration times dt, and sets BrakingStrength to the target braking strength only while the velocity is essentially zero. `dcMotorStep` adds BackEMF as Velocity times 11.5 when sensing is on. `bldcStep` integrates a raw commutation count at 2000 per unit velocity per second and publishes Position as raw times factor plus offset. The position controller runs the shared `trackTarget` and derives DutyCycle from velocity over VelocityLimit. The velocity controller ramps toward TargetVelocity, or toward zero when disengaged, and scales DutyCycle by the velocity's maximum.

All four of these classes act on one physical shaft per motor index. None of them knows about the others, and none has any notion of load or blockage. Adding load, hold and connection means introducing a shared per-shaft state that the DC, BLDC and controller step functions read from and write to. Bolting that onto these functions in place would tangle motor physics with steppers, servos and voltage outputs, which have nothing to do with a shaft.

So I am moving the motor classes out to motor_channels.cpp, and both files include a common motor_shaft.h. This file keeps steppers, servos and voltage outputs. The alternative the code hints at is to extend `MotorProps` and `brushMotorStep` with a load term here. That would still give the two controllers no shared shaft, and it would keep growing this file. `RescaleState`, `rescaleBeforeSet`, `rescale` and `trackTarget` stay here. They sit in the anonymous namespace, so I need to check whether the motor file gets its own copies or whether they move behind a header. The `rescaleState` factory goes, since only the motor hooks used it.

`addPositionOffset` is the one shared entry point that must now defer to the shaft. The BLDC previously shifted its state offset and Position. The position controller fell through from the stepper case and shifted Position and TargetPosition. Both now route through `motorPositionOffset`, so the offset lands on the shaft and stays consistent for whichever channels sit on it. The stepper case keeps its failsafe rejection, and now adds only to its own Position and TargetPosition, with no fallthrough target below it.

Other things need to change too. The `kDCMotorHooks`, `kBLDCHooks`, `kMPCHooks` and `kMVCHooks` constants must still be defined, now in the motor file, with the same declarations that registration uses. The build needs the new source. The command-line tool gets a `motor` command taking deviceId, motorIndex, a condition word and a number, which calls `setMotorCondition`. The GUI registry gains DCMotor, BLDCMotor, MotorPositionController and MotorVelocityController windows. I still need to check how an unknown condition word or an out-of-range motor index is reported.

Tests should first pin down that, with no condition set, behaviour matches the old step functions. That covers ramping velocity, braking strength applied only at rest, BackEMF scaling, BLDC position under a rescale factor and offset, and duty cycles for both controllers. Then hold at 1 should stop the shaft, connection at 0 should cut drive, and a load in the -1..1 range of stall torque should slow it. An offset applied through `addPositionOffset` on a BLDC or position controller should show up correctly. A stepper in failsafe should still refuse an offset with the existing message, and the `motor` command should pass its four arguments through.